Using an item from the inventory bar starts a short fade, and the profile is not written until that fade ends. A save or a quit during the fade can bring the item back, or leave places out of order. The profile should hold the use as finished from the moment it starts. An unuse during the fade should still leave the profile consistent.

Right now UseItem ends by setting m_pConsumedItem and m_fConsumeFade to 1.0, and the item stays in its place while it fades. Until the fade finishes, nothing about the use is written to the profile. The test expects item2 saved as 99 a tenth of a second into the fade, with the later items already moved up to 2 and 3. So I write the profile in UseItem itself, not when the fade ends. If the item sits in the bar, SaveClosedPlace(item->state) closes its place. Then SaveItem(item, kUsedUp) marks it used up. The on-screen places and the icon stay as they are, and the fade carries on visually.

This opens a gap. The profile is now ahead of the live bar during the fade. If UnuseItem runs then, CInventory::UnuseItem would compute places from bar states that don't yet reflect the use. So UnuseItem first calls FinishPendingConsumption, the same way a take or a use ends a pending fade. The test pins this down: after "unuse item1", places read 0, 99, 1, 2, and every item's saved state matches its live state.